When a program under the debugger idles in a branch to itself (BRA * or JMP *), the execution history records every turn as a separate instruction. A spinning program therefore fills the step-back history with identical entries within moments, pushing out the instructions that actually matter. The board also has to grind through each turn one by one, so it never gets to rest. Stepping back should still move one turn at a time and rewind the program's cycles and the timer correctly. Meanwhile an idle loop should cost almost nothing to run and hold history for the instructions before it.

Today `ExecutionHistory::begin` pushes one `Entry` per step, holding the registers, the program's cycles, the chip clock and the index of its first write. `counted_` goes up by one for each non-monitor entry. `back(count)` walks the entries from the newest, skipping the monitor's, and returns the absolute index of the count-th instruction back, or `end()` when too few are kept. `undoFrom` takes that index, replays the writes, and pops that entry and every later one. `trim` drops whole entries from the front until `counted_` fits `capacity_`. A self-branch that runs until the next event therefore turns into thousands of identical entries.

I want the board to pass over such a spin in one go and record it as a single entry that carries a repeat count. Every turn has the same registers, writes nothing and lasts the same number of cycles, so the turn number alone is enough to rebuild the clocks. Each entry gets `repeats` (default 1) and `turnCycles`. A new `repeat` call either extends the last entry or starts a fresh one. It extends only when that last entry is a program instruction, is not unrestorable, has the same `turnCycles` and registers, and no writes have come in since it began. Otherwise it starts a new entry. `counted_` now counts turns, not entries, so `demoteLast` must subtract `repeats`, not one.

Step-back can no longer land on an entry boundary only, so `back` returns a position: an entry index plus a turn inside it. `stateAt` adds `turn * turnCycles` to both clocks. `undoFrom` takes the position and drops every entry after that index. It then drops the entry itself if the turn is 0, or otherwise cuts its `repeats` down to the turn and takes the difference off `counted_`. The old `end()` sentinel goes away, and callers must pass a count from 1 to `instructions()`. The board's `stepBack` already clamps the count this way. `trim` needs the same care. If the front entry's repeats exceed the excess, I shave off only the excess and move its clocks forward by that many turns, because cutting the whole spin would drop far more history than needed. I also add `lastInstruction` so the board can amend the last program entry's registers, since the last entry may be the monitor's.

One alternative is to keep one entry per turn and just make the fast path cheaper. That keeps the capacity problem, so compressing the history is the real fix. Edge cases to watch are a spin that follows a monitor entry, a spin whose registers differ from the previous one (for example after an interrupt returns), and trim splitting a spin in the middle. The board's `stepBack` takes the target index from the position and uses `stateAt` for the restored clocks. `chipStates_` lookup still keys on the entry index.

A test should load a program ending in `BRA *` with a capacity of 1000 and run it long enough to fill the history. It should check that exactly 1000 instructions are kept and that the board rests. Stepping back 40 should report 40 steps, rewind the program's cycles and TCNT by 120, and leave the PC on the branch.